The pooled launch keeps each run's adds in a slot chosen by run number from one shared set, so consecutive uses of a slot's buckets are written by whichever thread happened to claim the run. Application of parts also wanders: every thread sweeps all parts starting from a home position, so a part's lines pass from thread to thread. Both keep cache lines moving between cores on every run. I want the lines a thread writes for its runs, and the parts it applies, to stay with that thread, without changing results or the order in which each part's runs are applied.

Today `Pool` owns `slots_`, `kSlotsPerThread * threads` slots, and run `run` always lands in `slots_[run % slots]`. Runs are handed out by `fetch_add` on `nextRun_`, so which thread fills a given slot is effectively random; its buckets and counts were last written by some other core. Before filling, a thread waits until `leastApplied() > run - slots`, and while waiting or after filling it calls `applyReady(home)`, which walks every part starting from `index * partCount_ / size_`, so any thread may take any part.

I can't fix the slot side by mapping runs to threads, since run assignment is dynamic. Instead each `Worker` gets its own `kSlotsPerThread` slots, used round-robin through `nextSlot`, sized to `maxParts_` in its constructor. The appliers then need to find a run's slot, so I add `byRun_`, an array of atomic slot pointers indexed by `run % inFlight_`, where `inFlight_` keeps the old total. A filler stores `ready = run + 1` with release and then publishes the pointer with release; `slotOf` loads the pointer with acquire and still checks `ready == run + 1`, which rejects a stale pointer to a slot that has since moved on to another run. `Slot` records `run` and `holds` so its owner knows what must be applied before it reuses it.

The wait before filling now has two conditions: the `byRun_` entry must be free (`run < inFlight_` or `least > run - inFlight_`), and the thread's next slot must be free (`!slot.holds` or `least > slot.run`). While waiting the thread applies any part, so a thread stuck on its own slot still pushes every part forward; the run its slot holds is already filled and ready, but each part reaches it only after the earlier runs, which other threads may still be filling. I think that avoids a deadlock, but the interleavings deserve a careful look.

For parts, I give each of the launch's participants a contiguous range `[first, last)` computed from `participants_ = helpers_ + 1`, so I must remember `helpers_` at launch. After filling, a thread applies only its own range; while waiting it applies its own range first and then all parts. Threads whose index is at least `participants_` get an empty range and only help while waiting. `applyReady` changes to take a range instead of a home, and the old `ready` helper becomes `slotOf`. The `busy` flag still guarantees one applier per part and in-order application, so correctness is unchanged even when ranges overlap through the any-part path.

The reset path that restarts from a given run must now clear every worker's slots, both `ready` and `holds`, null out all `byRun_` entries, and recompute `participants_`; otherwise a stale `holds` or pointer could make a thread wait on a run that will never be applied again, or make an applier read a slot left from before the restart.

Tests should check that pooled results match a single-threaded run across thread counts, including launches with fewer runs than threads (so some threads have no parts of their own), launches with many more runs than `inFlight_` so that slots and `byRun_` entries wrap several times, and the restart path, run repeatedly to shake out ordering problems.